Tests that run the invoicing process or a cycle against the central database need a way to wait until a request in Solicitudes_de_Facturas_OL reaches a given Status. Without one, they either race the process or sleep for a fixed time. Tests need a shared, bounded wait so they stay reliable without becoming slow.

This helper file starts and copies the invoicing program for tests (Proceso_Facturador) and checks exit codes. It has no way to wait for an outcome that shows up in the central database. Tests that let a process or a thread run a pass then need to know when a request has moved to a given Status. I want one generic polling helper that takes a condition and a time limit, checks every 100ms against steady_clock, and returns false on timeout instead of hanging.

On top of it I'll add a status-specific wait that queries Solicitudes_de_Facturas_OL by ID through Valor_Central, which means including Bd_Central.h. I'm using a 40s limit to be generous on a slow server. The helper compares against the exact Status text. The header has to declare both functions. Callers should assert on the returned bool, so a timeout shows up as a clear failure rather than a hang.